The "What drives the load" section on the Report screen is a plain group box that the details panel never tells about a new calculation. So it can go stale when the tables recalculate. It should sit among the panel's other sections as one of them, follow each new calculation and keep its name and heading. This keeps the lower panel consistent and current.

Today DriversSection derives from QGroupBox. It titles itself "What drives the load", sets its object name to fraDrivers by hand, and builds a non-bold font by copying font() and clearing bold. It only refreshes through its own m_stale flag in showEvent. ReportDetails is turning into a row of DetailsSection objects added with addSection(section, stretch), and every section follows showCalculation. So DriversSection should derive from DetailsSection and override calculationChanged() to call scheduleUpdate(). It should not keep a separate hookup from outside, which the base class now makes unnecessary.

The DetailsSection constructor takes the object name and title but probably not a parent, so I call setParent(parent) afterwards. I use regularFont() from the base instead of tweaking the font locally, and showEvent now calls DetailsSection::showEvent. The text header moves to shared/text/text.h. Whoever used to drive this section (addSection callers, any direct QGroupBox use) still needs a look. A test should check that the object name stays fraDrivers, that the title is kept, and that a new calculation schedules an update, including while the section is hidden, where m_stale should defer it to the next show.